The line walker keeps its whole integer-error algorithm twice: once for steep lines stepping along y and once for shallow lines stepping along x. The two copies differ only in which axis plays which role, so any fix or tweak to the error term, the start-up rounding or the end-box stop has to be made twice and kept in step by hand. I want a single walk that serves both kinds of line. The pixels it plots, and the order it plots them in, must stay exactly as they are now for every caller.

Right now WalkLine chooses a branch with `std::fabs(dx) <= std::fabs(dy)`. The steep branch puts the end points in increasing y order, takes the x step sign from dx, and seeds its error from the fractional part of x1 using `2*dx` and `2*dx - dy`. It then walks rows from `static_cast<int>(y1 + 1)` up to y2, stopping as soon as a step would move x or the row outside the box around the end points. The shallow branch repeats every one of those steps with x and y swapped. Nothing is actually broken. The cost is that every line of the algorithm exists in two places, and a change made to one copy and not the other would quietly make steep and shallow lines behave differently.

My plan is to name the axes by role instead of by coordinate. The major axis a is y when the line is y-major and x otherwise, and b is the other axis. I store the end points as a1, b1, a2, b2 and compute the box as minA, maxA, minB, maxB. The walk is then written once: swap so that da is not negative, take the step sign from db, seed the error from the fractional part of b1, and advance a. A small `put` lambda maps back to screen order, calling `plot(b, a)` for y-major lines and `plot(a, b)` otherwise. The test that picks the major axis stays exactly as it is, so a line with |dx| equal to |dy| is still walked along y.

Other ways to remove the duplication were possible. WalkLine could call itself with the coordinates swapped and a transposing plot wrapper. The body could also become a helper templated on a compile-time bool. The recursive version is harder to follow and puts the tie rule in two places. The template is more ceremony than this needs. Checking a runtime bool once per plotted pixel costs almost nothing next to the plot itself, and the lambda keeps everything inside one function with the same signature. The AddPixel functor and the other callers should not need any change, though I still want to look at each caller to be sure.

The points I have to keep exact are these. The first pixel is plotted before the loop, at the truncated start. The bounds check runs only on iterations where b steps, and it happens before error gains twoDiff. An inside pixel is plotted after the if/else, so on every iteration that does not return. The casts in the error seed stay in the same places so the integer results do not shift. A zero-length line still plots its single start point, because the loop start `static_cast<int>(a1 + 1)` exceeds a2. Reversed end points are still walked from the low end of the major axis.

Elsewhere, the surface-target open/close pairs are being folded into a helper in the same spirit, and some long lines are being rewrapped. None of that affects this function.

A test should record the exact pixel sequence the current code produces and require the new code to match it. It should cover lines in all eight octants, exact diagonals where |dx| equals |dy|, end points given in both orders, fractional start coordinates, zero-length and purely horizontal or vertical lines, and lines whose minor step would leave the end-point box early, so that the early stop is pinned down too.